During a run the window stamps every solution with the current date and time. Each reading looks up the local time zone again, which adds up when a run finds solutions quickly. The stamps should cost less per solution. They must still show the local date and time at the moment of the call, in the same fixed formats, and never UTC.

Today QtWindowSystem::CurrentDateText and CurrentTimeText call QDate::currentDate() and QTime::currentTime() directly. Every call converts the wall clock to local time, so each solution stamp pays for a time-zone lookup twice. The date and time also come from two separate readings. I plan to read std::chrono::system_clock once, floor it to whole seconds, and keep the date and time texts of that second. A later call within the same second reuses them. Only a new second goes through QDateTime::fromSecsSinceEpoch to local time. I key the cache on the wall-clock second rather than on a timer or the steady clock, so a jump of the system clock is noticed at the next call. The cache starts with clockSecond_ at -1, so the first call always converts.

The risk of this approach is quietly stamping UTC, or a stale second. A test should pin down that the texts equal the local date and time at the call. It sets TZ to a zone five and a half hours from UTC and calls tzset, so even an error of a whole hour shows. It reads QDateTime::currentDateTime before and after the call and accepts either one, because a new second may begin between the readings. It compares the date and time together, and restores TZ afterwards.